When a status message is too long for the status bar's message field, it is simply clipped. The end of it gets lost, and a long file path usually swallows the useful part. Long messages should stay readable: elide a path's middle first, and make the whole text reachable.

Today the status field is a plain QLabel made by Field with a "Status" tooltip. A long message such as "Not auto-saved: Cannot save "…/report.txt": No space left on device" is clipped, so the reason at the end and the file name are cut off. I want a pure function, FitStatusText, declared next to EditStatusMessage. It takes the text, the room and a WidthOf callback, so it can be tested without Qt fonts. Qt's own elideText can only cut in one place. It cannot tell a path apart from the rest of the message. The widget side, a message field that uses this function and shows the whole message as its tooltip, lives elsewhere. Field then has to accept an existing label.

The rule is this. A path is a quoted name that holds '/', or a word that begins with '/'. When there are two paths, the longer one gives way first, collapsing to "..." in its middle. The file name is kept, along with as much of the path's start as fits. If the message is still too wide, it is cut at its end and "..." added, and a path then keeps only its file name. A room smaller than the dots yields just "...".

Tests should pin down exact results with a fake width function. They should check that the result is always the widest fit, and cover the no-path case, two paths, and zero room. A widget test should check the tooltip and that the shown text fits the field's text rect.